When a service's earlier stop left part of its process group running, a new start is refused because of that leftover process. This happens even after the leftover has since exited. The start should check again whether the leftover still runs. If it has ended, it should be treated as gone and the start should go ahead. Until then, starts stay blocked without reason.

Today `afterStopsOf` waits for the followed stops. Then, if `m_ledger->outlivedStop(serviceId)` returns an earlier process, it refuses the start with that process's pid, deferred through a zero-delay single shot. That judgement was made when the stop's follow gave up. Nothing reads the group again, so a group that ended afterwards keeps blocking every start. I will use `GroupEnd::lookAgain` on the earlier process. It reads the group's members anew. If none remain, it tells the leader the group has ended. Either way it hands back the live pids.

If pids remain, I refuse with the first of them, still deferred as before. If none remain, I call `afterStopsOf` again rather than `then(std::nullopt)` directly. Once judged ended, this process should no longer count, so `outlivedStop` probably yields the next outlived process, if there is one, and it gets its own look. Because the leader is marked judged, the recursion should end, but that needs a check. The stopper's `awaitEarlierStops` needs the same fresh look.

A test should pin down three cases. An outlived group that has since ended lets the start proceed. One that still runs refuses with a live pid. With two outlived processes, both are looked at.